Opening a large journal waits for the check of every page before the window shows anything. We want the rows to appear at once, with the check going on behind them. When that later check finds the file damaged, the window must stop writing to it. The user must be asked once whether to set the file aside and start a new journal, and whatever they were typing must carry over into the new journal rather than be lost. Without this, a damage found late would either be missed or quietly throw away the user's work.

The store can now defer its integrity check to its own thread: it opens as Done and reports the verdict later. TfJournal polls the store's BackgroundCheck on a timer, writes the reason into its status line and emits storeDamaged once a Damaged verdict arrives. SaveTyped no longer raises its own box for a Damaged result, because the shell's box is meant to be the only one. The hook answers storeDamaged by saving the form's unsaved entry, deleting the window and calling StartNewJournal. If a fresh store comes back, it opens a new window and passes it the entry through TakeUnsaved. What this window test file lacks is a case that follows the whole path from the user's side.

I build the damaged file with WriteBrokenJournal: 200 entries with one page overwritten. The file still opens and shows its rows, but the full check fails. Opening it through OpenFileJournal has to produce a window with no box yet, nothing unsaved, and joint "199" in the form, which shows the first rows arrived before the check finished. Opening probably defers the check there, but I still need to confirm that. I then type defects and call SaveTyped. It must return false because the save waits for the check and is refused, and it must not raise a box. A QSignalSpy on storeDamaged, waited on with QTRY_COMPARE, has to see exactly one emission. UnsavedEntry must then hold the typed text.

I mirror the hook instead of constructing it. I reset the window first so its store releases the file, and I check that the file's bytes are unchanged. Then I call StartNewJournal with the reason the signal carried. Checking the box count again only at this point, and finding one, also confirms that the refused save added no box of its own. That box's caption is "Кельто", and its text contains the native path and "проверка целостности". I run the test twice, once answering Yes and once No. With Yes a store comes back and the old bytes sit at path + ".bad-" plus today's ISO date. With No there is no store and no such file.

In the Yes case I open a second window on the fresh store, pass it the typed entry and save. The new database must then hold exactly one entry, with defects "трещина". That pins down that the moved entry is saved as a new entry rather than as an update to an id that existed only in the damaged file.